Bulk row writes from Python spend too much time per cell. Converting each string item goes through a UTF-8 conversion call even when the text is plain ASCII. Each batch is also put through an extra ordering pass before it is filed into the sheet, and that pass no longer pays off. Writes of large row sets should get faster, with identical results.

At present item_value turns every str item into UTF-8 with PyUnicode_AsUTF8AndSize and then hands the bytes to parse_cell_value. For a compact ASCII string, the bytes stored in place already are valid UTF-8. So I can check PyUnicode_IS_COMPACT_ASCII and read PyUnicode_DATA with PyUnicode_GET_LENGTH directly, which skips a call per item. Any other string still takes the old route. That keeps the UnicodeEncodeError for lone surrogates, which matches what cell() raises.

sheet_write_rows calls batch.sort_for_filing() before write_cells. The batch now holds only cell pointers, and the hash-bucket sort is being dropped from CellBatch, so I remove the call here as well. A test should confirm that ASCII and non-ASCII strings still parse to the same values and that surrogates still raise. It should also confirm that large batches are still filed so every cell can be found.